When the window opens, it is sized so that only its client area fits the screen. The title bar and borders are handled as if they all grew right and down from the client's corner. So a large page, or one shown at a higher scale, can leave the title bar above the screen or the far edge off it. A place saved in an earlier run can also bring the window back hanging off a corner. The whole framed window should always sit on the available screen. A window that already fits should stay where it asked to be.

Today the sizing goes through FitWindowRect, which takes a wanted size, the frame's extra size as a QSize, and the screen. It returns a client rectangle. With no frame it centres the client or shrinks it to the screen. With a frame of {10, 30} on an 800×600 screen it returns a 790×570 client. The test then checks only that the screen contains a rectangle starting at the client's top-left and grown by the frame. That models the whole frame as lying right of and below the client. A real title bar sits above the client and borders sit on every side, so a client at y = 0 puts the title bar above the screen. Nothing covers a wanted position either, so a place saved from a run at a smaller scale is never pulled back in.

I want the frame given as QMargins, so left, top, right and bottom can differ. The fitted client should be the framed rectangle fitted to the available area, with the margins then taken off. I am replacing FitWindowRect with FitFramedWindow(available, frame, wanted). The wanted value is either a size, which is centred as a framed whole, or a rectangle, which is kept if its framed form fits and otherwise moved and shrunk. I could keep the single-QSize frame and only fix the offset, but the top margin really is different from the others. Centring the framed window, and not the bare client, is what makes the offset case come out right. Available (100, 20, 1600, 1200) with margins (5, 25, 5, 5) and a 960×760 client gives a client at (420, 250).

The edge cases I want the test to pin down are these:
- A wanted size larger than the screen with a (4, 30, 4, 4) frame gives a 792×566 client at (4, 30) on 800×600.
- A page as large as a 1600×1200 screen at twice the scale shrinks to 1592×1166 and does not fill the screen.
- An empty available rectangle still yields a 1×1 client at the origin, so nothing degenerates.

For placed rectangles on the 1600×1200 screen:
- One that fits comes back unchanged.
- One at (0, 0) moves to (4, 30) so the title bar is visible.
- One at (1500, 1100) is pushed back to (1196, 896).
- A full-screen rectangle saved at a smaller scale shrinks by the frame.
- A rectangle wider than the screen, starting left of it, is clamped to width 1592 at x = 4 while its y of 500 is left alone.

Beyond exact values, every case must satisfy the invariant that the available area contains the client with the margins added. The only exception is the empty case, where containment cannot hold. I will express the cases as two small tables, sized and placed, and loop over them. That keeps each expectation on one line and makes the invariant a shared check.

The callers of the old function, in the startup and restore-geometry paths, still need a look. They have to pass the frame margins the window reports and route a restored saved rectangle through the placed form. A restored place should probably not be re-centred.

Separately, the frame's file, print and page commands are being gathered behind frame.Pages(), and view commands behind ViewCommands(), as the other test files already do. This file follows suit: OpenFilePaths, OpenFiles, Print and Printer() are all reached through Pages(). While here I am tidying the includes into sorted order, moving unistd.h up beside signal.h, and rewrapping two long lines in the tmpfs test. Those lines read the same afterwards.